The report-format module still offers a helper for the amount a value adds to a total, along with a test table for it. It no longer belongs there. Remove it and its test so the module covers only what the report lists still need.

Today `amountOf` in the report-format code gives 0 for Null and takes the leading number of a text, so a blank or empty text gives 0 and "12abc" gives 12. Any other value goes through `toDouble`. The `AmountsOfValues` test checks those seven cases by name. I am taking `amountOf` out of the header and the source, together with its doc comment and the `common/Convert.h` include. That include was probably there only for `leadingNumber`. Once the function is gone, this test no longer compiles, so it has to go as well.

I am not keeping a stub for the old tests. Before deleting, I still need to search the project for remaining callers of `amountOf`. If that behaviour is still needed somewhere else, its edge cases (blank text, a text that only starts with a number, an integer) should be tested where it lives now. The rest of this file stays as it is: the date and year tests and the `fail` helper. Nothing new needs testing here, and the header's opening comment should stop mentioning the amount a value adds to a total.